The command-line tool only talks to the evaluation board through the parallel-port bit-banged links (lpt1, lpt2, ecp). On a Linux machine whose I2C adapter is exposed through /dev/i2c-N, there is no way to peek, poke, dump or scan a chip. I want an i2c-dev link selected with `--link i2c-dev` and `--bus N`, plus a `buses` command that lists the available buses with their adapter names. Scan output on such a bus should mark addresses a kernel driver holds as "UU", matching i2cdetect. Errors should clearly explain a missing bus number or a nonexistent device.

Today each session opens one of the bit-banged links, and scan is documented as bit-banged only. The scan loop stores plain booleans from `session.Probe`. A Linux I2C bus has a third state, where the kernel driver owns an address and the user-space probe cannot reach it. So I am changing the probe result to a three-valued `ChipAnswer` (Answers, HeldByDriver, None), and RunScan prints "UU" for the held case. I am doing that instead of folding "held" into "no answer", because that would make a chip look absent when it is actually present and in use.

To test this without real hardware, `Run` takes an `I2CAccess` that carries the bus implementation and a sysfs root. The fixture can then point it at a `FakeI2CBus` wrapped around the simulated board and at a temp directory containing `class/i2c-dev/i2c-2/name`. `buses` reads that tree through `ListI2CBuses`. If the list is empty, it says so on stderr and suggests `modprobe i2c-dev`. `--bus` is added to LinkOptions and to scan's options, and it gets its own help text. The session code that opens the link probably still needs the i2c-dev branch and the missing-bus usage error, and I need to look at that.

The test should pin down several things. Listing a fake adapter prints "i2c-2: Fake adapter". A poke through the new link lands in the board's registers, and a peek reads it back as "165 0xa5". The scan shows 50 for the answering chip and UU at 0x3C when that address is marked busy. A peek at a silent address fails with the no-chip message naming i2c-dev. `--link i2c-dev` without `--bus` is a usage error that points at `buses`. A bus number whose /dev node does not exist fails with a message saying it does not exist.